When pictures would make a package larger than its size fields can state, kadrix-pak should refuse cleanly with a short message and the bad-usage exit status, before anything is written. It should not fall through to some other failure path. The documented exit codes should say so too.

Today runCommand in KadrixPak maps known exceptions to exit codes. EWeakKey-style refusals and EKeyWithoutBytes print a "kadrix-pak: " message and return kUsage. std::bad_alloc gets its own handler. Nothing catches the package-size errors EPackageTooLarge and ETooLarge, which probably come from store/PackageErrors.h. That means an oversized package does not get a clean kUsage refusal. It ends up in whatever later handler applies, or none.

I'll include that header and add two handlers next to EKeyWithoutBytes. Each prints the exception's own what() text after the "kadrix-pak: " prefix and returns kUsage. Exit status 1 fits because, like a refused password, the refusal comes before a byte of the package is written. They have to sit before the std::bad_alloc catch and before any broad std::exception catch, or they'd never be reached. I still need to check whether the two types share a base that one handler could take. The usage comment listing exit status 1 needs the same note. A test should check that an oversized input gives exit 1, prints the message on standard error, and leaves no output file.